The bytes of a text print job are put together in three separate places today: the socket path that writes a job over an already-connected printer, and the two send_text overloads, with and without a code page. Each builds the same ESC @ / code-page select / body / trailer sequence independently, so they can drift apart. I want one definition of what a text job looks like on the wire. It should be callable from elsewhere, and output should stay byte-for-byte the same.

Right now write_text_job and both send_text overloads each assemble the framing inline. They pass escpos::initialise, an optional three-byte ESC t select built from escpos_table_number, the text (run through to_code_page when a page is given), and escpos::job_trailer() as separate string_views to write_job or Destination::deliver. The code-page branch appears twice almost verbatim. A future change to the select sequence or the trailer would have to be made in every copy. I'll pull the framing into one function that takes the text and a nullable CodePage pointer and returns the complete job as a single std::string. write_text_job and both send_text overloads then hand that one piece to write_job or deliver. The pointer mirrors the parameter write_text_job already takes. The by-value overload passes the address of its page, and the plain overload passes nullptr. I'll declare it in the header with a comment describing the wire format, so other callers or tests can build the bytes without a socket or a Destination.

The cost is one extra string copy per job instead of several views. For receipt-sized text that is negligible. A test should compare the result of the new function against the literal expected bytes in both cases. With no page, that is initialise, the raw UTF-8, then the trailer. With a page, it is ESC t, the table number, and the converted text. The test should also check that send_text over a recording destination delivers exactly those bytes. I should probably also confirm that deliver and write_job still concatenate their pieces in order, so that a single piece is equivalent to the old several.